The print dialog reads its list of printable declarations directly on the UI thread, while the report writing already runs as long work on the engine's thread. The list read should also go through the engine, and a database failure should still be reported and leave the grid emptied. If the read is refused because other work is running, the dialog should say so and leave the grid as it was.

Right now udp_Refresca_Grilla calls listPrintableDeclarations(ctx_) itself, clears rows_ and calls showDbError when it catches a DbError, then rebuilds the model and keeps the current row. The dialog's context is likely the window's, which now gives database access only through LongWork, so the read has to move to the engine's thread. I am splitting it into a static readList(AppContext&), which runs there and returns the rows or the DbError as a value, and fillGrid(ListRead), which runs on the UI side. That way the error is shown on the UI thread, and the grid rebuild and the keeping of the row happen in one place.

A DbError thrown by the LongWork::call wrapper itself is also caught and goes through fillGrid like the others, so the result is the same: rows are cleared and the error is shown. Any other exception means another work was running, so the call was refused. In that case I show a critical message and leave the grid alone. writeReport's gone-declaration path can then return a ListRead from inside its own work and reuse fillGrid. The tests should open FrmImprimir on window() instead of ctx() and still list the same rows.